When a user presses Escape to close a modal dialog and keeps typing, the keys that come after Escape are dropped. They should reach whichever window holds keyboard focus once the dialog is gone, as a person typing on would expect. Keys queued for a window that a modal dialog has since disabled should still be dropped.

At present `IsStale` treats every queued input the same way. If the input went to a window that took input when it was queued and `detail::TakesInput(routedTo)` now returns false, the input is discarded. So when Escape closes the dialog, the "m" and "n" typed after it were routed to the dialog, which no longer takes input, and they are lost. Mouse input should keep that rule, because a click belongs to the spot where it was made. Keys are different: they follow focus. I'll narrow the rule for `Queued::Input::ToKeys` so a key is stale only when the window it was routed to still exists, is visible and is disabled. That is the modal-disables-owner case. A window that was destroyed or hidden then lets its keys pass on to whoever has focus. I'm not checking focus itself here, since delivery elsewhere probably already picks the current key window. That needs a look.

The existing test already covers dropping keys for a disabled window. I'll add a case to it. Once the search dialog is visible and focused, send Escape, m and n together. Expect `DoModal` to return IDCANCEL and the frame's edit to end up reading "kmn".